The priors test file has drifted from the project's clang-format style. Several statements are wrapped more tightly than the configured column width needs: the idle wait in the loading helper, the `emplace_back` in the helper that lists shown images, and the `find_if` check in the partly-matching-patient test. The trailing comments on the `Study(...)` lines are also spaced unevenly. I want the file to match what the formatter produces, so future edits to these tests don't carry unrelated whitespace noise. No test behaviour should change.

This file needs only a formatting change. The fixture's loading helper calls `testsupport::WaitUntil` with a lambda that waits for `form->IsIdle()` and `!gLoadingInProgress` with a 30000 timeout, and that call is split in a way the formatter would not choose. In the shown-images helper, `out.emplace_back` takes `StudyDate.str()` and `Series_Description.str()` across two lines, though they fit on one. The `EXPECT_NE(std::find_if(...), shown.end())` is aligned under the opening parenthesis. The formatter would rather break right after `EXPECT_NE(` and put the `find_if` on its own line. The comments "another ID", "another issuer" and "unrelated" after the `Study` entries are separated by uneven runs of spaces, with only one before the last.

I will apply the project's formatter rather than hand-edit, so the result is exactly what the tool produces. The joined lines suggest the limit is wider than 80 columns, probably 100, though the config file would confirm it. The wait call becomes `ASSERT_TRUE(` followed by the whole `WaitUntil` on the next line. The `emplace_back` collapses to one line. The trailing comments get at least the usual two-space gap and line up with each other. Nothing about the predicates, the 30000 timeout, the study dates, names, IDs or issuers changes.

The other test files touched alongside this one are worth checking so the reflow is consistent. The presets test has the same `WaitUntil` wrap and an include block out of alphabetical order (`QFile` and `QLineEdit` after `QTableWidget`). The archive-priors test has the same wait pattern. The archive-priors test also carries a real fix for UID matching. That work doesn't affect this file, and I'm not adding anything here beyond whitespace.

Because these are whitespace-only edits, no new test is needed. The check is that this suite builds and passes as before. Running the formatter's check mode over the file afterwards should also report nothing to change. If it does, the formatter output wins over any hand alignment.